When a club's entry file (D0 records without heat or lane) is read into a meet that already holds swimmers, namesakes the file's columns cannot tell apart are matched arbitrarily. A D0's swim can then attach to the wrong one of two same-named club swimmers even though the meet already shows which of them is entered in that event. Namesakes should be told apart by the meet's existing entries whenever the D0 gives no heat or lane, just as they are already told apart by seeded heat and lane when those are given.

Right now readD0Swimmer works out `holders` with swimHolders. That gives the swimmers who held the seat (the heat and lane for the event) before the file was read. It then passes `holders` to findClubSwimmer in both branches, the one that temporarily frees claimed keys and the one that falls back after the namedById lookup. swimHolders is empty when the D0 gives no heat or lane. A club entry file gives neither, so findClubSwimmer has nothing to go on among namesakes and picks whichever it finds. The meet still knows which swimmer already has an Entry for the event, and we ignore that.

I'll add entryHolders(eventKey) as a fallback. It returns the swimmers with an Entry row for the event whose SwimmerKey is at or below rs.lastKeyBefore, meaning swimmers the meet held before this file. It is built like seatsHeld: the first time it is needed, one query fills a lazily built `std::optional<QHash<int, QSet<int>>> entriesHeld` in ReadState, grouped by event. Later D0s just look it up and do not query again. If the event key is zero or below, or lastKeyBefore is zero or below (a fresh meet), the result is empty. In readD0Swimmer, `holding` becomes holders when holders is non-empty and entryHolders otherwise, and `holding` is what goes to findClubSwimmer. I keep the named-by-id check on `holders` itself. A seat held by someone else really does contradict the id, but an existing entry of the event does not rule out the named swimmer. Preferring the seat over the entry keeps the more precise evidence first. The optional needs a declaration in the ReadState struct and entryHolders needs one in the class header.

Edge case: swimmers created by this same file have keys above lastKeyBefore, so their new entries don't feed back into the set. The cache is read once per file read, which is fine because only the pre-file entries matter.

The round-trip test should read club entry files into a meet that already holds namesakes, each entered in different events, and check that every D0 lands on the swimmer already entered. The test's merge count should also count only groups actually present in the expected rows. The generator should keep namesakes with identical columns out of the same event, so that the file stays decidable.